Transfers to and from the unit depend on a progress window and an identifier window that are built once at startup and live all session. The "verify after save" choice sits in a separate copy on the program context and can drift from the menu check mark. The wanted outcome: transfer windows exist only while a transfer runs, and verification follows whatever the menu currently shows.

Today LoadConfigurationFromUnit and SaveToUnitWithWindows build their TransferServices from context.Messages plus the long-lived *context.Windows.Progress and *context.Windows.Identifier. Whether a save reads back depends on context.VerifyAfterSave. MainWindow fills that flag from the settings file when it builds the menu, so it is a second copy of the action's checked state. I want the windows gone from the startup set, and the checked action to be the only source of the choice. MainWindow can then answer VerifyAfterSave() from the action.

I'll add a TransferWindows holder built from the context. It owns a Progress and an Identifier for the length of one transfer. Each entry point gets two overloads. One builds its own TransferWindows and forwards. The other takes a caller's TransferWindows&, so a test can hook signals such as windowTitleChanged on the very progress window used. SaveToUnitWithWindows takes verify as an explicit bool rather than reading a stored flag. Passing windows in beats having callers reach into ProgramWindows, which will no longer hold these windows. Other callers of the old one-argument save and any users of context.VerifyAfterSave still need a look. The tests should pin down that a verified save shows the "Sending data" caption and then the "Reading back" caption, and that loading through a caller's windows still works.